Several source files each keep their own private interned copy of the same attribute and module names, such as "__name__", "Path" and "json". Attribute reads by interned name also repeat the same fetch-the-name-then-getattr boilerplate by hand. This should be consolidated so that each shared name is interned once for the module and attribute lookups all go one way.

In this file, is_asset and original_of each fetch their interned name with get(), check it for null, and call PyObject_GetAttr wrapped in Ref::steal. The file also defines its own path_name("Path"), which other areas declare too. The same pattern shows up in the errors and registration code. Because each translation unit has its own anonymous-namespace Name, the text is interned several times and the null handling is copied around. I am moving the shared names into inline Name definitions in the names header. Then path_name comes from there, and I drop the local copy here. The existing attr(obj, Name) helper replaces the manual lookups.

On failure both callers keep their current behaviour: is_asset clears the error and returns false, and original_of clears it and returns the object borrowed. A name that fails to intern should leave a null Ref with an error set. I still need to check that attr does this, because the PyErr_Clear here depends on it. A test should cover a plain object with no __kevro_kind__ and with no __kevro_original__.